The OPC server selection dialog misbehaves in several ways. With a server chosen and OK enabled, Enter and Escape in the tree do nothing. Closing it after a choice can pop up a message as if nothing were selected. A host typed in the direct host dialog does not join the hosts under "Network", and the direct host root does not return to a state where it can ask again. Separately, the group dialog's hint labels can be cut off. Enter should accept a chosen server, and only then. Escape should cancel. Closing should stay silent. Typed hosts should land under Network, and every hint should show in full.

Today the server selection test pins the opposite of what users expect. Once the simulation server is the current index, OK is enabled and the host and class id fields are filled. The test then sends Return and Escape to the tree view and asserts the dialog is still visible. The tree is probably taking both keys before the dialog's default button and reject handling see them. I am dropping that assertion. Both keys should close the dialog once a server is chosen, with Return accepting and Escape rejecting.

The complaint about a message on close points at the tree itself. When the dialog hides or is torn down, the view's current index probably changes or is cleared, and that fires the same path a user would hit by selecting nothing. That path then asks the prompt. The fix belongs in the dialog: a change of current index caused by closing must not count as a selection, and it must not wipe the chosen server. Guarding inside the prompt or the test context would only hide the symptom. The test checks `Selection().m_sServerId` after each way of closing, so the choice has to survive even a rejected close. Callers decide from `result()` whether to use it.

I want one loop that covers all four exits: Return, Escape, the OK button, and the Cancel button of the `QDialogButtonBox`. Each run builds a fresh `TestContext` and picks the server with a real mouse click on the viewport, which is closer to the user than `setCurrentIndex`. It then asserts four things: the dialog is hidden, the result is Accepted for Return and OK and Rejected otherwise, the server id is still the simulation prog id, and `test.prompt.messages` is empty. One edge case matters: with nothing chosen, Return must keep the dialog open. Otherwise the new key handling would accept an empty selection.

The direct host path needs its own test. Through `OnNextModal<CDirectHostDlg>`, I type "PLANTSRV01", enumerate, check that at least one server is listed, and press OK. Expanding the "Direct Host Selection" root, which is the third top-level row, is what opens that dialog. Afterwards the host should be a child of "Network", the second top-level row, and Network should be expanded. The Velmora simulation server should sit under the host, and choosing it should fill the host field with "PLANTSRV01" and enable OK. The direct root should go back to a single "Dummy_Quorix_Item" child and be collapsed, so the next expand asks again. That means the model has to insert network hosts on demand, and the view has to collapse and reset the direct root after the inner dialog returns. This needs `direct_host_dlg.h` in the test.

The group dialog hints are a layout issue. The labels are word-wrapped, but their height is not being derived from their width. I will assert for each of the four hint texts that the label's height is at least `heightForWidth` at its current width. The test counts exactly four hints, so a renamed text cannot make it pass vacuously. It waits for the window to be exposed so the geometry is real. The fix is probably a size policy or layout change in the group dialog, and I still need to look at how those labels are built.

Beyond the dialogs, `QDialogButtonBox` has to be included in the test. The existing flow after the removed lines switches to registry mode and refreshes with F5. That part should keep working, because the dialog is still open when it runs.